Some lines in the sources run past the project's column limit, and a few are wrapped in ways the configured formatter would not produce. A formatter check would flag these files. The code should be reflowed to match the formatter's output, with no change in behaviour. That keeps the format check clean and keeps review diffs limited to real changes.

In this test helper file, two statements run over the column limit. The first is the line in snapshot that appends the text before a password match plus the "<hash of …>" marker to out. The second is the files declaration in orphanResultFiles that lists the *.dat entries under /usuarios. The formatter's preferred break for both is straight after the assignment operator, with the whole right-hand side on one continuation line. Breaking inside the concatenation or the entryList call would not match what it emits.

The same pass touches other files, probably by running the formatter over the whole tree. Examples are the rows table in the frame-family test, the ternary in dialogo_imprimir, and the writeGlossaryPdf signature. I am only moving whitespace, so tokens and behaviour stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the tree should report nothing.